The main window can end up bigger than the screen once the window manager adds its frame, because the size limit only looks at the inner client size. Part of the window then lies off-screen. The window's outer size, frame included, should fit within the screen.

Today LayoutStatusPanels clamps Width() and Height() to Screen->Width() and Screen->Height(). That compares the client size with the screen, so a window sized exactly to the screen still overflows by the frame. I'll move the clamp into a KeepWindowWithinScreen helper that works on the outer size. The frame is only known once the window manager has framed the window, so a FormActivate handler has to place the window on its first activation, guarded by a framePlaced_ flag so it happens once. The form constructor probably needs to wire up that event; I still need to check that. Resizing from the status-panel layout keeps working through the same helper.

The display test sets the form to the full 800x600 offscreen screen. With the new rule that size would be shrunk, so the test should ask for a size that already fits: 796x596, since the offscreen platform draws a 2-pixel frame around a window. The chart screenshot width then becomes 796, and asserting that pins down that a window which already fits is not resized.